Four native component libraries each hand-write the same three host exports: class names, creation and destruction. Their copies have already drifted. One copies the class name differently, one uses a non-throwing allocation where the others catch exceptions, and the gateway ignores the requested name. I want one shared behaviour for all of them, so fixes and checks land once and the libraries stop diverging. The gateway should keep accepting any class name.

Today every library defines GetClassNames, GetClassObject and DestroyObject inline. GetClassNames lazily copies kClassName into g_classNames, and one copy omits the trailing 0 argument to CopyWideText, probably relying on a default. GetClassObject returns 0 when out is null or *out is already set. It nulls *out and returns 0 on a name mismatch, and otherwise returns the new pointer as a HostLong. Three libraries catch exceptions around new; the Kordan one uses new (std::nothrow) instead. DestroyObject returns -1 for a null handle, else deletes, nulls and returns 0. I'm moving this into native_exports.h as ClassNamesText, CreateComponent and DestroyComponent. CreateComponent takes the expected name and a factory lambda, so each library keeps only its concrete type.

The gateway accepts any name, so I pass nullptr as the expected name to mean "don't check". The helper must not dereference it. Catching in the helper also covers the nothrow case, so Kordan's failures still return 0 with *out null. Because the new Kordan factory uses plain new, a throwing constructor is now caught rather than escaping. Tests should cover each library for these cases: repeated GetClassNames returning the same pointer, a wrong or null name rejected except on the gateway, an occupied or null out returning 0, DestroyObject on null returning -1, and destroy nulling the handle.